SEARCH MORE reads again, from the disk, every fragment page that the analysis has already tested, and it does so on every pass. On a database lost in hundreds of pieces this multiplies the I/O. What the analysis learned should carry over, so that each piece is read about once.

ClickSearchMore currently builds a fresh PageMapReader and passes it straight to SearchMore. The analysis ran with its own reader, and whatever that reader learned of the pages was thrown away, so every candidate test in SEARCH MORE reads each fragment's pages from the start. The reader is getting a header-fact cache, and the analysis results will keep it as a shared_ptr. So I move that cache into the new reader, run SearchMore, and then move it back. A later SEARCH MORE then benefits from this one's tests as well. I move instead of copying so the page facts are not duplicated. The shared_ptr can be null, for example after no analysis or with results from older code paths, and in that case the reader simply starts empty.

Facts hold only for the medium they were read from. I call ForMedium with MediumOf(pageAccess, dataSource) after taking the cache over, and that probably discards facts from a different source or content file. RunAnalysis has to do the same and store its reader's cache in the results. A test should pin down three things. The analysis leaves facts for a chained fragment with all its pages. SEARCH MORE completes and hands the cache back still holding them. The cache also holds what SEARCH MORE itself tested.